The embedded-picture check can approve documents that are too costly to render. It counts one size per picture, not every animation frame, and it does not read the SVG the way the renderer does. It should count all frames, read documents like the renderer and report unreadable ones.

Today `check_embedded_pictures` promises a readable size within the limits for each embedded PNG, JPEG, GIF, WebP or SVG, including ones inside embedded SVGs and DTD entities. It takes one size per picture. An animated GIF therefore counts as a single screen however many images it holds. Worse, the check reads the text by its own rules while the renderer reads it as XML, so the two can disagree about which pictures are there at all. I will have it read the document as the renderer does, so input the renderer would not accept is refused, and the error then says why the document could not be read. DTD entities drop out of the promise. I also state that running out of memory throws `std::bad_alloc` rather than being folded into the error text.

For GIFs I plan a `for_each_gif_frame` walk that reports each image's size and skips images with no pixels. It stops at the end or at the first block that does not parse, and a false answer from the callback ends it early. For progressive JPEGs, a `jpeg_scans` summary of scans and block visits probably lets many passes be charged too. Tests should pin down several things: a multi-frame GIF refused once its frames sum past the limit, and a document that is not XML refused with the reason. The fixture builders have to emit real GIF frames and JPEG scans. The test renderer and the canvas and background tests need well-formed texts like "<svg size='4096,1024'/>".